The command-line tool has no way for an agent to drive it over standard input and output. A `--mcp` command is wanted that runs the agent server. It should be registered like every other command, so that the command table test still passes.

The dispatcher maps each flag to a job function through the `kCommands` array. A test, `CommandTable.EveryCommandOnceInOrder`, compares that table against the `kOrder` vector, so every flag has to appear exactly once and in the same position. The server job itself, `job_mcp`, lives in its own source file. Its declaration goes next to the other job prototypes, and I register it right after `--reel`, before the studio demos start at `--darkside`. That keeps the tools grouped ahead of the demos.

Since the test checks order, appending `--mcp` at the end of `kOrder` would fail. It has to go between `--reel` and `--darkside` there too. That shifts every later entry by one slot, so I reflow the remaining rows of the vector. With that, the test pins down that `--mcp` is present, appears only once, and sits in the matching position. It probably needs no change beyond the expected list.